The main window and the two batch windows each carry their own copy of the desktop-folder lookup, the drop-to-path handling and the CSV save step. The copies have already drifted: the batch windows do not skip dropped items that are not local files, while the main window does. All windows should handle drops and CSV exports the same way, with one place to maintain.

Today each window file defines its own desktop() from QStandardPaths. BatchRecognizeWindow and BatchGenerateWindow each repeat the same save sequence: ask saveFile starting on the desktop, complain "请输入文件名" on an empty name, append ".csv", write atomically, and report "保存失败：" plus the path on failure. Their dropEvent joins every URL's toLocalFile(), adding CR LF only when there is more than one URL. MainWindow's dropEvent keeps only isLocalFile URLs, and dropFiles yields one path unchanged or several each followed by CR LF.

I'll put desktopFolder, droppedPaths and droppedText beside programTitle in the dialogs code, and exportCsvFile in the CSV code, since it is just the save sequence with the bytes passed in. Each window then calls these. I'd rather have shared free functions than a common base class, because the windows share nothing else. The only behaviour change is in the batch windows. A non-local URL no longer adds an empty entry, and it no longer counts toward the several-item case. Zero paths still give an empty string. Tests should cover droppedText for zero, one and several paths, droppedPaths skipping a non-local URL, and exportCsvFile's empty-name message, its ".csv" suffix, and its failure message.